When a velk process is launched but its program cannot be executed, for example because of a bad path or a missing permission, the launch result still reports a pid that is already gone. The launch result should instead say why execution failed, and the recorded end of that process should carry the same reason rather than just "exit status 1".

Right now spawnHere forks and execs, and it logs any child reports against the child's pid. An exec failure shows up only in the log. The child then exits with status 1. launchElement writes the pid into the result, or 0 when there is none, so a caller sees a pid that looks valid. Later, processEnded maps that exit status through kExitCodeRules into a plain reason string. The child's report already carries kExecFailed and an errno, so the information exists, but it never gets past the log.

My plan is to pass an optional out-string into spawnHere and copy it into Spawned. In launch I store it on the ProcessEntry, in endReason plus an execFailed flag. The manager then gets a declared accessor for it, execFailure(name), which requires _mutex like its neighbours. launchElement puts that text in place of the pid. processEnded prefers endReason over the rule-derived text and clears it afterwards, so a later exit falls back to the status-based reason; this means reason has to become a std::string. launch resets both fields on every start so that a stale failure cannot leak into the next run. Probably execFailed needs no reset in processEnded, because the next launch overwrites it. Tests should check three things: a nonexistent program gives the "Failed to execute velk process, …" text in the launch result, the recorded end reason matches that text, and a normal launch still returns its pid.